When one run changes several files, the save results are matched back to files only by their position. Each file still waiting to be written takes the next result from a list. If one save ends early or goes missing, every later file can be reported with another file's result. A file reached a second time under another name, through a link, is also dropped from the report, so users cannot see why it was skipped. Each save's result should stay tied to its own file, and a second name should be reported as the same file as the first.

Today the runner hands each file to the store with BeginSave(path, stamp, pieces), which answers Saved, Pending or a failure. At the end FinishSaves returns a QList<SaveOutcome> in the order the pending saves began. Finish walks its entries and, for each Pending one, takes outcomes[nextOutcome++], falling back to CouldNotWrite when the list runs out. An AlreadySaved entry is not reported at all. The tests follow the same shape. ReadAndSave reads the file and calls the one-shot SafeSave, and the pending tests compare FinishSaves against ordered lists.

The weak point is the counter. Nothing ties a result to the save it belongs to except the assumption that the store records exactly one outcome per Pending, in order. A save that the store settles differently shifts every later result onto the wrong file. AlreadySaved has a related gap: the store knows the file was already reached, but the caller cannot tell by which name, so the report cannot say "same file as …".

I want BeginSave to hand back an identifier through an out parameter, a SaveTicket, and FinishSaves to return a QHash<SaveTicket, SaveOutcome>. Finish then looks each entry up by its ticket, with CouldNotWrite as the default when a ticket is missing. For AlreadySaved the store fills in the ticket of the save that reached the file first, so the runner can keep a ticket-to-name map and report Reason::SameFileAs with the first name. I could keep the list and add an index to each entry, but that keeps the same dependence on order. A keyed result states the link outright. BeginSave also takes the old content the caller read, next to the new pieces. The runner changes to match, and it also gains a case for a new InUse outcome. It picks ChangedByAnotherProgram over BinaryFile when LastReadDamaged says the zeros came from the file being cut short under a mapping.

For the tests, I give the one-file helper a new body built on ReadAndBeginSave plus finishing. It returns the single outcome, or CouldNotWrite if FinishSaves gives anything other than exactly one. The tests then exercise the same path a real run takes, and nothing in this file still relies on SafeSave. To keep the existing order-based checks readable, a FinishInOrder helper sorts the tickets and lists their outcomes. That assumes tickets increase in the order saves begin, which the store has to guarantee. I should confirm that in the store and not just rely on it here.

Edge cases the tests should pin down: a second FinishSaves returns nothing. A BeginSave that fails at once, as in largeFileShortenedWhileRead where it answers ChangedByAnotherProgram, leaves no entry to finish. In savesAFileOncePerRun, the first name begins as Pending, the link and a repeat of the first name are AlreadySaved, and finishing yields exactly one Saved. After that, the content is the first save's, and a later run can save through the link again. pendingSavesReportInOrder still expects Saved, ChangedByAnotherProgram, Saved across three files, with the link counted only once.

What the tests should hold in place is one outcome per begun save, keyed to that save. A file already saved must add no second write and no second result. The directory must be left with no temporary files, which the Entries checks already cover.